Queued client callbacks that carry a logger segment need a segment factory installed on the dispatcher before any message flows. If that step is forgotten, segments in messages that are never delivered are silently leaked. Every start-up path and test has to remember this one-off setup. Undelivered segments should simply be freed by the queue, with no factory involved and no start-up wiring.

Right now Client2Msg stores a segment together with the ILoggerSegmentFactory that made it. DisposeSegment only hands the segment to DeleteSegment when both the segment and the owner are non-null. Client2MsgEnc::Segment takes the factory from an atomic that SetSegmentFactory fills in, and ClientDispatcher forwards that setter. RemoteStretch::Start and the test Stack call it with CLoggerSegmentFactory::Instance(), while the dispatcher test installs its own counting factory. If nobody installs a factory, a segment that is never delivered leaks, both when Take fails and when the message is recycled. The factory adds nothing except `delete`, and CLoggerSegment has a virtual destructor (the test subclass overrides it), so deleting through ILoggerSegment is enough.

I'll drop the owner pointer and make DisposeSegment just `delete TakeSegment()`. `delete` on a null pointer is harmless, so the null check goes away. SetSegment keeps disposing any earlier segment first, so replacing one still frees the old one. The encoder deletes the segment itself when no message is available. The setter and getter come off Client2MsgEnc and ClientDispatcher, and every caller of SetSegmentFactory has to be removed. The include of ILoggerSegment.h now comes from session/segments/. The tests should count destructor calls on a segment subclass, not factory calls. A segment the receiver takes is released by the receiver, so that case now counts 2. Lost and discarded segments still each count once.